On a real X server, the "창(W)" window menu breaks after one early click. If a user clicks it before any program is open, nothing drops down, which is fine because it lists nothing. But after a program is opened, clicking the title no longer shows the menu: the popup stays unmapped, so the user cannot switch programs from it. I want the empty menu to stay shut without leaving the menu bar stuck. Once a program is open, clicking the title or pressing Alt+W must drop the menu down as usual. When the last program closes, the menu should stay shut again.

The existing frame tests drive the window menu through QTest. They check that its items match the tabs and that choosing an item activates its program. None of them covers the sequence a user hits on an X server: click the title while no program is open, then open a program and click again. In that sequence the first click is probably taken by the menu bar as opening the menu even though nothing appears, and after that the menu never shows again. On X the popup ends up not mapped even where Qt may consider it shown. So the fix in the frame has to keep the empty menu from being treated as open: it should be disabled while there are no programs and enabled again as soon as one opens. Before I trust that fix I need a test that reproduces the failure.

A synthetic QTest::mouseClick is not enough. It never passes through the X server, so the menu bar's pointer grab is not real, and the grab is where the bug lives. I'll add a small local helper, userClick. On the "xcb" platform it maps the point to global coordinates and runs xdotool to move the pointer there and click button 1. It waits up to 5000 ms for the tool to finish, asserts that it did, and then gives the server 300 ms. On offscreen it falls back to QTest::mouseClick, so the test still runs in headless CI, only with weaker fidelity. This needs QProcess.

A second helper, dropsDown, requires the menu to be visible and also to have a window handle that isExposed. Visibility alone would pass in exactly the case the bug produces, where the widget is shown but never mapped. That is why QWindow is included.

The test first sizes and activates the frame and waits for it to become active. It takes the title's rect from actionGeometry and checks that the title is visible, so the click lands somewhere real. Clicking while empty must leave mmuMenuWindow hidden, and an Escape press clears any menu-bar state left behind. After OpenProgram with one program and a click at the same point, the menu must drop down. It must list exactly one program item, and that item must have a non-empty geometry, so the menu is not shown as a blank popup. I'll also hide the menu, re-activate the frame and press Alt+W to check that the keyboard route opens it too, since a stuck menu bar could break either route.

Finally, the test closes the last program through mmuMenuWindowCloseClick and waits for programCount to reach zero. It then expects the menu to be disabled and a click to show nothing. That pins down that the empty-means-shut rule comes back after the programs are gone, not just at start-up.

I'll use waitFor around the checks that the menu drops down or hides, because on X mapping is asynchronous, and add fixed waits after clicks where the state must settle. For looking at a real run by hand, if PILO_SCREENSHOT_DIR is set, the test saves a screenshot of the dropped-down menu. On xcb it grabs the whole screen, because the popup is a separate top-level window; offscreen it grabs the frame. Without the variable nothing is written.